The reader's name-and-network record is only a plain value today. Every place that sends it or reads it has to know the 96-byte layout on its own. The network set-up command sends the same record that a discovery reply carries, so both paths should read and write identical bytes from one definition. Turning a reply's source address into the stored address field, showing "Current device: name(a.b.c.d)", and picking a reader by name should each behave the same way everywhere, including for names that fill all 16 bytes and for lists that hold duplicate names.

Right now the header defines DISCOVER_DEV_T with its fields and the lengths DISCOVER_DEV_LEN, DEV_NAME_LEN and DEV_SERVER_ADDR_LEN. Its comment says explicit helpers produce and read the wire form, but the header declares none of them. It also gives no field offsets. The ipAddr comment is the only warning that the address field can hold two different byte orders: control order normally, and network order when the value comes from a source address. Any caller that builds the set-up command or parses a discovery reply has to work out the offsets itself and remember that caveat.

I want the layout written down in one place as named offsets inside the 96-byte record. The name sits at 0, netMode at 16, and the server address at 40 with the port right after its 48 bytes. The 80 bytes after the name are worth a name of their own, since the UDP parameter record starts with those same bytes. Static asserts tie the offsets to the lengths, so a slip in one of them fails to compile instead of quietly shifting fields.

I am putting encode and decode on the struct, not as free helpers in some codec file. That way every caller goes through a fixed-size array or span of exactly DISCOVER_DEV_LEN bytes, and a short buffer is a type error rather than a runtime check. A defaulted operator== lets tests compare whole records after a round trip. Decode has to copy the name bytes exactly as they are. A name that fills all 16 bytes has no terminator, so the name accessor must stop at the first NUL or at 16 bytes, whichever comes first, and never read past the array.

For the address field I add one conversion in each direction, both ByteSwap32, so a source address held as a number with the first dotted field most significant ends up with its first field first in memory and on the wire. Since the swap is unconditional, this probably assumes a little-endian host. I need to check that this matches net/ByteOrder.h and how encode writes integers. The text "Current device: <name>(a.b.c.d)" prints the field's bytes in storage order, so it reads correctly for a record stored from a reply. I give it its own function so the dialog and any logs produce the same string.

Picking a device by name should return the oldest exact match and nullptr when there is none. Lists can hold several records with the same name, and the first one must win every time. I take a span of unique_ptr so the existing device list can be passed without copying. The callers that currently hand-roll offsets, name search or address formatting probably need to move onto these. I still need to look for them, and for the UDP parameter handling that shares the 80-byte block.

Tests should pin down the following. Encode followed by decode returns an equal record. Each field lands at its named offset in the encoded bytes. A 16-byte name with no NUL comes back as all 16 characters. The two address conversions undo each other. The current-device text for a known address field matches exactly. With duplicate names, the search returns the first record, and it returns nullptr when nothing matches.